Paths are converted between the program's text and Windows' native form as fixed Windows-1252. Names outside that code page come back as "?" or a look-alike, which is another file or folder. This breaks users whose folders carry such names, for example "C:\Users\Łódź". Names should follow the system's code page for names and be converted exactly or not at all. A name that cannot be held should then be reached by its short form, or have no name.

Right now NativePath widens the logical text with win32::Wide, and LogicalFromNative narrows with win32::Narrow. Both treat the text as Windows-1252. A name that code page cannot hold becomes "?", which the existing test even expects for "\u4E2D.ini". Windows' best-fit conversion is worse than that: "Łódź" can turn into "Lodz" and a fullwidth backslash into a real separator. Either way the program reads or writes a different place than the user meant.

I'll route names through win32::WideName and win32::LogicalFromSystem. These use the system's code page for names, refuse to guess, and fall back to the short form when the long name can't be held. When no form can be named, the result is empty, so callers need a look to make sure they treat an empty path as a failure. Message-box text is program text, not a name, so it stays Windows-1252. Registry reads, sound playing and similar code also need to go wide. Tests should pin down a few things. Round trips must work in code pages 1250 and 1251. Fullwidth separators must be refused under 1252. An untranslatable name without a short form must give "". A current folder named outside the code page must still work end to end through its short form.